Saving a narrative result overwrites the record even when another workstation has changed or deleted it since the editor loaded it. Quietly losing someone else's edit is not acceptable. The save should be refused, with a reason the user can see, when the record no longer matches what the editor shows.

SaveNarrative now opens a write transaction on the result database under the alias "res". It checks only that the encoding date parses, then writes the narrative columns and marker rows. Nothing compares the database with what the user was looking at, so a concurrent edit is silently lost. The structured paths (SaveStructured, DeleteStructured, SetEncodingDate) are getting a ShownRecord whose refused() runs inside the transaction. I'll reuse that same check here rather than write a narrative-specific comparison. Doing it inside the transaction means the check and the write see the same state.

SaveNarrative takes a const ShownRecord& shown. In the header it defaults to {}, so callers that pass nothing keep today's behaviour, because refused() returns nothing for a null record. The check goes right after the WriteTx is opened. If it refuses, the function returns Fail with the refusal text and does not commit. The header comment now lists this refusal among the reasons nothing was stored. Unlike the structured saves, this function returns Result<> and does not renew the record. So the editor probably has to re-read what it shows after a successful save, and that still needs a look.

Tests should cover three cases. A record changed after it was loaded is refused and the database is left untouched. A matching record saves normally. A null ShownRecord saves as before.